When a stored value is longer than a field's typing limit, for example "1,234,567.25" in a field limited to 10 characters, loading it into the form cuts it short. Saving the record unchanged then stores a truncated value. Stored values should appear whole, while user typing stays limited to the field's designed length.

NumericFilter::setTextUnfiltered suspends the field's validator, calls setText, and then resumes the validator. QLineEdit::setText still enforces maxLength, though, so any stored text longer than the field's limit is truncated before it is displayed. Suspending the filter does nothing to prevent that. When the user saves without touching the field, the truncated text is what gets written back. Formatting makes this likely: thousands separators and decimals can push a number past a length chosen for plain typing.

My fix is to raise maxLength to the length of the incoming text before calling setText. I will never raise it above what the text needs, and never lower it below the designed limit. The designed limit has to be recorded the first time, as a "designMaxLength" property on the field. Without that, a later, shorter value would inherit the enlarged limit from an earlier long one. A test should load an over-long value and check that it appears whole. It should then load a short value and check that maxLength falls back to the designed limit.